The editor can export a curve as EULUMDAT, but it cannot read one back in. Users who have a EULUMDAT file from a manufacturer have no way to load it as the intensity curve. The context menu should offer "Import EULUMDAT…", placed after the two export entries and with no shortcut.

Today the form builds an OpenDialog1 filtered for IES files. It creates EditorActions, which takes the form, controller_ and the three buttons. It then creates ExportCommands, which takes the form, controller_ and EditorActions and supplies the two export entries of the context menu. Importing fits the same pattern, so I make a separate command object for it, constructed right after ExportCommands with the same arguments. This keeps the import logic out of TForm1, which only forward-declares the class and holds a pointer to it, just as it does for the exporters. The alternative is to extend the existing load path or OpenDialog1's filter. That would mix a one-way conversion into the native Save/Load pair.

The import probably reduces the file to a single curve. When the file has a lot of light above 90° or C-planes that differ, the user needs to hear about it. The notice helper gains shorter fallback forms of that message so it fits where space is tight. The context-menu test has to pin down two things: "Import EULUMDAT…" comes last, and its shortcut is empty.